When the editor saves an object list, the main window's object choice still shows the names it read earlier. The user only sees the new or renamed objects after choosing the list again. If that list is the one chosen in the main window, its object names should refresh right away. No object should be chosen by this, and the entry fields should keep their texts. A main window that is closed and hidden should stay untouched and show no message. Reading an object's record should also agree exactly with how the new observing plan reads the same records.

Today Combo3_Click does everything in one place. It empties Combo2, reads the names of the chosen list through CatalogueFiles, and on a read problem clears every object field and shows the message. It then fills the names and selects entry 0. Combo2_Click reads the records and parses each one inline. It matches the trimmed first field against the chosen name, puts a fourth field into Text5, and checks for fewer than three fields. It then splits right ascension and declination at ':' and assembles the declination text with degree, minute and second marks. Nothing reacts when the editor writes a list, so the main window shows stale names after a save.

For the refresh I can't just call Combo3_Click. Selecting entry 0 would choose an object, and probably run Combo2_Click, which overwrites fields the user may be working with. A read problem would also wipe those fields. So I split the name loading into loadObjectNames, which takes a FieldsOnProblem value. Combo3_Click passes Clear and keeps its selectEntry(Combo2, 0) afterwards. The new listSaved passes Keep. It then sets Combo2's index to -1 and clears the edit text, so no name is chosen. It returns early unless the window is visible and Combo3's text equals the saved list's name. On a read problem it still tells the user, because that problem is real whichever way the read was triggered.

The record parsing moves into parseObjectRecord. The observing plan's computePlan needs the same rules: the name, the right-ascension parts, the declination parts, and the kind of problem. Keeping two copies would let the main window and the plan disagree about what counts as a bad record. Combo2_Click loops over the records and calls showObjectRecord for each one whose name matches. It stops when that call reports a problem. That keeps today's order: later matching records overwrite earlier ones, and the first malformed match ends the search. In showObjectRecord, a short record clears right ascension and Text2, and a bad right ascension clears only the right ascension. A bad declination still fills the right ascension before clearing Text2. I still need to check a few things in parseObjectRecord. Its name must be trimmed the way CatalogueFiles::trimSpaces trims it. Its info must be empty unless there are exactly four fields. Its declinationText() must build the same "° ", "' " and '"' string as before.

clearRightAscension and clearObjectFields become members instead of free functions taking Form1&. The header no longer lists the Text and Combo widgets as public, so a function in the anonymous namespace could probably not reach them any more. The header also needs a forward declaration of ObjectRecord and the private enum.

Something still has to call listSaved when Form2 saves. That wiring, probably where the editor is created or in connectHandlers, needs a look. So does the path from the services' writeBytes to the editor.

Tests should pin down several cases. Saving the chosen list refills Combo2, leaves nothing selected, and leaves Text1 to Text5 unchanged. Saving another list changes nothing. With the window hidden, nothing is refilled and no message appears. A read problem after a save shows the message but keeps the fields. Choosing a list still selects the first name and clears the fields on a problem. Combo2_Click keeps its results for a short record, a bad right ascension, a bad declination, and duplicate names where the last one wins.